Items that draw themselves in the Qt list and tree views are drawn by calling the control's handler again every time Qt paints a row. Between syncs the model can have changed. A node may have been erased, or the list may have fewer items. A paint then asks the control about nodes or rows that no longer exist, which can mean stale data or a dangling node. Painting should only show what the handler drew at the last sync and never call back into the control.

Today `own_item_drawing` takes an `ItemDrawingQuery`. The `OwnDrawingDelegate` calls it from `paint` for the last column of any row marked with `own_drawing_role`. The list adapter resolves the query through `l.item_look(index.row(), bounds)`. The tree adapter resolves it through `node_of(tree->itemFromIndex(index))` and `t.node_look`. Both run at paint time, and Qt paints whenever it likes. If that happens after the model erased a node but before the next sync, the handler is asked about something gone. The tree's `TreeNode*` is the worst case.

The sync already calls `item_look`/`node_look` for every row in sight through `for_each_item_in_sight` and passes the result to `apply_item_look`. So I'll store the drawing there. `apply_item_look` gains the row's `bounds` and keeps the canvas calls plus those bounds under a new role on column 0. If the look has no drawing, it clears that role. The delegate replays the stored calls, clipped to the row's current rect and translated by the difference between the current and stored top-left, so a row that scrolled since the sync still draws in the right place. I considered guarding the query against erased nodes instead. That still calls back into the control at an arbitrary moment, and the row index for lists is just as unreliable. Making the stored value comparable should let a sync that draws an item the same way set nothing and schedule no repaint.

Both adapters' calls to `own_item_drawing` and `apply_item_look` change to match, and the header drops the `QModelIndex` forward declaration. Tests should paint a framed tree and list after erasing nodes or items. They should check that the handler is never asked about an erased node or a row past the end, and that the red frame still appears on the rows, even after scrolling.